A person note's parent sets, marriage entries and photo tags are not carried forward once the note is turned into a `Person`. The vault loader needs the parents and marriages to form families, and photo tags should stay on the person. Tests should also be able to compare whole `Person` values directly rather than field by field.

In the model header, `Person` holds the id, names, events, aliases, tags, media, extra keys and the loader-filled `parent_families` and `own_families`. It has no equality operator, and it has no place for photo tags. A person builder is coming that returns a pair: the `Person`, plus what the vault loader needs in order to link families. That second part has to be a model type. I'm defining `PersonLinks` next to `UnresolvedLinks` with the four `person::ParentSets` (birth, adoptive, step and foster) and a vector of `person::MarriageFm`. I keep them as read, rather than resolving them, because resolution depends on the whole vault and belongs to the loader. To do this I include "person/frontmatter.h" here, so I should check that this header does not include the model back, which would create a cycle.

I'm also adding `photo_tags` as a vector of `person::PhotoTagFm`, read without the extra `type` key. I'm adding a defaulted `operator==` on both `Person` and `PersonLinks`. That only compiles if every member type, including the front-matter types and `ExtraKeys`, compares with `==`, which still needs checking. Tests should build a `Person` and `PersonLinks` from sample front matter and compare them as whole values. They should cover the case where the parent sets are empty and confirm that the loader-filled fields stay empty.